Large sample buffers are taken from calloc and first touched by the pool's threads as they write samples. Those first touches fault one 4 KiB page at a time, so a multi-megabyte buffer costs many faults, and the threads queue on the process's page-table lock. Large buffers should fault in bigger pages when first touched, without adding work on the request thread.

Today the SampleBuffer constructor callocs count * sizeof(T) bytes and throws bad_alloc on failure. It never touches the memory, so the zero pages arrive lazily. That choice is deliberate, because the request thread should neither clear nor first-touch megabytes. The cost moves to the pool's threads, each of which takes a fault per small page. Those faults also contend on the process's page-table lock, which probably serializes the writers. Pre-touching or memsetting on the allocating thread would bring back the very cost the design avoids. Using huge-page advice on the existing calloc'd range keeps the lazy model and makes each fault cover 2 MiB.

I'm declaring a free function, advise_huge_pages(memory, bytes), and calling it right after the null check. Its definition goes in a separate source file. The range calloc returns won't be 2 MiB aligned, so the function must round inward and advise only the whole huge pages inside it. It should do nothing for buffers under 4 MiB, since a smaller one may not contain a full aligned huge page. The advice can be refused, and a refusal must never throw or change behaviour, only speed. It's also worth a look whether malloc serves large calloc requests from fresh mappings, since advice on reused heap memory may matter less. A test should check that buffers below the threshold, and odd unaligned sizes, still construct correctly and read as zeros. It should also check that the call never fails the constructor.